The window model's source file mixes event handling with long blocks of fixed user-facing prose, such as the help text behind the Help button. That makes the file hard to read and the wording hard to review. The help text should live apart from the window logic, with the Help dialog showing exactly the same text as today.

Today `ModelloFinestra::TestoHelp()` builds the help as a list of Italian lines joined with `'\r'`. The lines cover the required fields, the "Moduli in bianco" option with its 1–99 page count, and the note about 'Percorsario'. It ends with `lblCopyright.Testo` plus " - freeware" and a contact line built from `VAGOLUME_CONTACT`. `cmdHelp_Click` passes this text to `dialoghi_.Informazione` and does not block when `Dialogo.Corsa()` is set. Nothing in this text is event logic, yet it sits in the middle of the click handlers.

I'll move the definition out of this file and keep it as a member, because it reads `lblCopyright`. The declaration and the call in `cmdHelp_Click` stay as they are. Splitting it into a free function would mean passing the copyright text in, and that buys nothing here. The other file's printing-confirmation and page-reading helpers are moving in the same spirit. Wherever the body lands, that file has to see `VAGOLUME_CONTACT` and the class header, which probably needs an include check. A test should pin the help text line by line, including the `'\r'` separators and the copyright suffix, so the move cannot change what users see. It should also keep the non-blocking behaviour during a run.